Today kaldo turns only Ctrl-C into a clean stop. A SIGTERM from a shutdown or job scheduler, or a SIGHUP from a closed terminal, kills the run outright, and a signal that arrives before the run is set up is not caught either. Several of its file handling steps also misbehave on odd inputs. An input that is a FIFO makes it hang. A path with a newline breaks the one-line-per-file list. Cleanup wipes the whole working folder, including files kaldo never made. All three signals should end the run as a stopped run does, with status 4. Kaldo should never hang on an open, and it should delete only its own files.

At the moment `onInterrupt` is installed for SIGINT only, and only after the working folder is taken, the file list and stop file are written and we have changed into the folder. It writes "1" into `g_stopPath`, a full path. SIGTERM and SIGHUP fall to the default action, so the engine dies mid-write, the reports are cut off and `.kaldo-STEM` stays behind. I want all three signals caught as the first thing after argument parsing, so they behave the same. That means one `sigaction` loop and a handler that re-raises whichever signal came second, not always SIGINT.

Catching early creates a gap: the stop file does not exist yet. So the handler needs a "not armed" state. I keep the stop file's name and the working folder's descriptor in plain globals, with the descriptor atomic and -1 until set. `requestStop` does nothing while it is -1 and otherwise uses `openat` with `O_NOFOLLOW`, so it does not depend on the current directory. Once the stop file holds "0", `armStopRequest` stores the descriptor and then checks `g_interrupts`. A signal that came before arming still asks for the stop. One that lands in between may write the file twice, which is harmless.

The file handling moves out of this file into a shared host helper. The open-coded `WorkFolder` there will take the parent folder and the folder name separately and hand out a descriptor. It will write files through that descriptor, enter the folder itself, and report Refused as well as Busy and Failed. Its cleanup will touch only the names `ownFileNames` gives: the non-report outputs for the stem, plus gslab.dat. Whether the helper covers Names.dat, the stop file and the lock itself needs a look there. `remove` returns false when the folder held something else, and main then prints that it was left in place instead of claiming a clean finish. I prefer this to the current `remove_all`, which happily deletes a user's unrelated file that happened to be in `.kaldo-STEM`.

The input probe uses `std::ifstream`, which blocks on a FIFO with no writer. I replace it with a non-blocking `open` plus `fstat`, still refusing a folder and still giving status 103. Paths get checked before anything is locked. A control character in the given path or in the resolved folder is refused with usage status, and the message shows it escaped. Because the folder comes from `resolvedFolder` rather than `fs::absolute(...).lexically_normal()`, a link in the path cannot smuggle such a character in. Building the file list also moves up, before the engine loads. `fileList` runs each record through `recordProblem` and returns empty with a reason, so a run that cannot be named is never prepared. `readWhole` switches to a bounded read of regular files only, capped at 64 MB from the end, where the completion message sits.

The edge cases I have in mind are these. A signal can arrive during the engine load, before arming, and should still give status 4 once the run starts and polls. A second signal of a different kind than the first should still kill at once. A 512-byte stop-name buffer is ample given the 256-character name limit. An existing moment-curvature file beside the input is still checked with `fs::exists`, now the non-throwing form.

Tests should start the host in the background and send it SIGTERM, and separately SIGHUP, during a run. Each should expect status 4, whole reports and no working folder. They should also check that an input name containing a newline is refused with usage status, and that a FIFO as input returns promptly. A stray file placed in the working folder should survive the run, with the left-in-place message printed. The background runner needs to pass arbitrary argv and send signals for this.